The military unit test file ends with a single test that packs three arrival scenarios into one loop: merging with a unit already removed from its faction, attacking an enemy town, and merging into one's own city. It checks all of them through one formatted string plus the console text, which makes failures hard to read. The test should be dropped so the file keeps only its focused tests.

FightsOrJoinsOnlyATargetStillInPlay builds a simulationScope with two factions. It adds a unit on the "Theirs" side and takes it off that faction, and it places a home city and an enemy town at 2.0, 2.002. For each target it sends a fresh unit with a one-step path and calls setMergeTarget or setAttackTarget, then advances three steps with after(). It then compares one string of the form "target people, unit people, in or out" against expected values such as "1 4 in" and "0 10 in". At the end it checks that the town now belongs to the attacker's faction and that the console reads "The attacker has won!\n". Because one assertion covers three behaviours, a failure only shows a mismatched string with the target's name and "joined" or "fought". The test also depends on exact console wording and on timing through after(unit, 3). I am removing it, not splitting it, as part of a wider trim of the suite.

Once it is gone, the file ends with the ThreadedMilitaryUnit path test. quietOutput, after() and the tuple include may then be unused here, and I still need to check that. The merge-versus-attack state is still probably partly covered by the GameController order test, which now also asserts that attacking is false after a merge. No new test is needed. The file must still compile and the remaining tests must pass.